Exporting a model and importing it again does not give back the same design. The written model keeps the screen's downward y, so the structure comes back upside down. Node coordinates, material values and thickness are rounded to fixed or six-digit text. Force and constraint numbers skip values when a load or support sits off the structure.

The export should describe the structure as an engineer reads it: metres from the bottom-left node with y upwards, forces with the sign the user typed, and element corners anticlockwise. Every number should be written so it reads back exactly, and records should be numbered consecutively. Then export followed by import is a faithful round trip.

Today `writeModel` writes each used node as `node->x * mmInPixel, node->y * mmInPixel` with sixteen fixed decimals. Those are raw scene coordinates: the origin is wherever the mesh happens to start, and y points down the screen. To make point and distributed forces look right, the code negates `yForce`. Corners go out in the plate's own order, which is clockwise on screen. Properties use `fixed6`/`general6` and thickness uses `fixed6`, so a Young's modulus divided by 1e9 or an unusual density loses digits. Element centroids are averaged from the plate polygon in pixels.

The root problem is that the file is a picture of the screen, not a model. The importer has to guess where the origin is, flip the structure, and recover a spacing from rounded text. I would rather make the file the canonical description. I'll take the used nodes, find the leftmost column and the bottommost row, and write each node as whole multiples of `pixelNodeDistance() * mmInPixel` counted from there, with y growing upwards. Multiplying grid indices by one spacing gives consistent values. Scaling pixel positions would produce drift like 0.30000000000000004 and a floating origin. I'll collect the used nodes in a first pass, because the offsets need the extremes before anything is written. With y up, forces keep the sign the user typed, since the load copies already hold y upwards. That applies to `spreadDistributedLoads` too. Corners have to be emitted in reverse so they run anticlockwise: bottom-left, bottom-right, top-right, top-left.

For number formatting I'll replace the three helpers with one that uses `QLocale::FloatingPointShortest`. It gives the shortest text that parses back to the same double, which is both exact and readable. Adding 0.0 keeps a negated zero force from printing as "-0". I'm choosing this over simply raising the fixed precision, which would still round small values and bloat large ones.

Numbering also needs fixing. Point loads currently take `i + 1` even when skipped, and distributed forces continue from the maximum. Constraints likewise reuse the list index. Loads or supports on no structure node therefore leave gaps. I'll count only the records actually written, so forces and constraints each run 1, 2, 3 in file order.

The structure test should be the mesh's own notion of membership: `EvolveMesh::isOnStructure` for nodes and `EvolveMesh::isElement` for plates, rather than ad hoc `isOn()` checks, so the writer agrees with the rest of the mesh. Centroids should now be averaged from the exported node positions, so they share the model's frame. Every corner of an element is a structure node, so the lookup through `nodeNumberOf` should always succeed. If no node is used, the first pass finds nothing and the extremes are never read.

The import side has to mirror all this. It must place the model's top-left node at the scene origin, read y upwards, take forces without negation, and use the file's thickness. It should also nudge the scale until spacing over scale times scale reproduces the file's spacing. Its tests must flip their expected positions and force signs. A test should export a design and import it back, then check that positions, force signs and values, constraints, material numbers and thickness are identical. It should also check that corner order in each quad4 record is anticlockwise, and that numbering stays consecutive when a load lies off the structure.